The stored-file test helpers make their own scratch folder under a fixed C:\bwtest path and carry their own recursive delete to clean it up. That ties the tests to a hard-coded drive location that may not exist or be writable everywhere, and it duplicates temporary-folder handling that the test suite already has in shared support code. The stored-file tests should use the suite's common temporary folder. Their std::string paths should keep working as they do now, so the tests themselves need no edits and cleanup behaves the same as in the other tests.

Today CTestFolder creates C:\bwtest if it is missing. It then makes a subfolder named from the tag, the process id and GetTickCount64, and checks the creation with EXPECT_TRUE. On destruction it calls RemoveTree, which walks the folder with FindFirstFileA and FindNextFileA, clears attributes and deletes files and subfolders recursively. Path() returns a const reference to the stored string, and operator/ joins with a backslash. All of this is a private copy of what the shared TempFolder in tests/support is there for, and the hard-coded root is the weak part.

I'll keep CTestFolder as a thin adapter rather than switching every stored-file test to TempFolder directly. The tests are written against std::string paths, and the helpers here such as WriteBytes take std::string. Wrapping a TempFolder member and converting its Path() and operator/ results through const char* keeps the callers untouched. With that, RemoveTree, the explicit creation and the deleted copy operations can all go. Copying is probably still blocked, because the member is most likely non-copyable, but that needs a look. The header comment should also stop promising the C:\bwtest location.

Two behaviours shift. First, Path() now returns a std::string by value instead of a const reference. Callers that bind it to a const reference are fine, but any code that keeps a pointer or reference past the full expression needs checking. Second, the EXPECT_TRUE on folder creation disappears. Whether a failed creation is still reported now depends on TempFolder, so I need to check what it does there. The windows and gtest includes are probably still needed by the remaining helpers for reads, writes, times and listings.

The existing stored-file tests are the main check. They should pass unchanged, the paths produced by operator/ must still join with a separator the Win32 calls accept, and nothing should be left behind once each test ends. That includes read-only files, which RemoveTree used to handle by clearing attributes first, so the shared folder's cleanup needs to cope with them too.